This file keeps its own private loop that writes the in-tree-order record to a temp file, while the atomic-replace code has its own writer for the same job. I want a single shared, tested way of writing all bytes to a descriptor, so short writes and interrupted calls get handled the same everywhere.

Today RememberInTreeOrder writes the record text to a pid-suffixed temp file through a local WriteAll(int, string_view). That helper loops on ::write, retries on EINTR, and reports false on an error or on a zero-byte write. The atomic-replace module already has a WriteAll that takes a vector of string_view pieces and uses iovecs so each system call writes as much as the kernel takes. That one sits in an anonymous namespace, so this file can't reach it. Rather than keep two loops that could drift apart, I'll move that function into the zfiles namespace, declare it in atomic_replace.h, and call it here with the text as a single piece. It returns 0 on success or the failing errno. I only need success or failure, so I compare the result to 0, which keeps the existing close-then-remove-temp path. With the local helper gone, the cerrno include isn't needed here.

I should check that the shared version also retries on EINTR. A test should pin down that the record lands whole and that a failed write still removes the temp file.